Today a network request cannot be stopped once it has started. If the user cancels while the launcher is fetching the manifest or downloading a file, the request runs until it finishes or times out, which can take the full network timeout. Cancelling should take effect quickly. Once the server has begun answering, it should stop almost immediately. While still connecting or waiting for the answer, it should stop after a short wait, so that an answer arriving promptly is still accepted.

At the moment `http_get` and `http_stream` take only a URL, plus callbacks for streaming, and a timeout that defaults to `NET_TIMEOUT`. Every failure is raised as HttpError. `http_stream` can already be stopped early, but only from inside `on_response` or `on_piece`. Those callbacks run only when data arrives, so a silent server, or one still connecting, cannot be interrupted. I plan to add an optional `const CancelFlag*` parameter, defaulting to nullptr, to both functions. That way existing callers keep compiling and behaving as they do now. A set flag raises Cancelled, from core/cancel.hpp. I am not signalling cancellation through a false return, because callers up the stack, such as `fetch_manifest`, need to tell a user cancel apart from a failure or a callback stop.

The transfer loop has to check the flag every few tens of milliseconds rather than block until the full timeout. Before the response begins, I honour the flag only after half a second of waiting, so a prompt answer can still land. This difference needs careful documenting in the header. `fetch_manifest` gains the same parameter and passes it through. Other callers of the download path probably need a look too. Tests should check three things: a set flag on a stalled server raises Cancelled soon after half a second, not after the timeout; a mid-body cancel stops within tens of milliseconds; and a null flag leaves behaviour unchanged.